Today the mapping of header and patient fields onto the window's value labels is matched by field name, and a name with no matching field is caught only by an assert that vanishes in release builds. The display layer also decides which labels exist, which belongs to the window. Label assignment should be checked and owned by the UI, leaving the display layer to produce only field values.

Right now label_values in the display code builds header_values and patient_values, then for each of the 30 entries of kValueLabels looks its field up by name with a linear search. A missing name trips only an assert, and in release builds it quietly returns an empty string. The UI then re-decides by name again, through kNumberFields, whether a caption is ASCII or code page 932. The same mapping is spread over two places and joined by strings. I'll drop label_values and the cassert include it needed, and let the window walk header_values and patient_values by position. The UI side then needs per-index tables giving each field's label and kind, plus a zero for patient fields that have no label. Positional tables can be checked against the array sizes at compile time, which matching by name cannot. show_recording becomes a member, showRecording. kValueLabels and LabelValue probably become unused and need a look. A test should pin that each label gets the same caption as before, and that text fields go through the cp932 conversion while number fields do not.